When an import stops at a bad line, the error box carries the generic error caption, the same one every other error gets. The import failure should instead be titled "エラーが発生しました", which is how this message is meant to read. Other messages must keep their kind's usual caption ("警告", "エラー", "情報", "確認"). Tests that record messages need to be able to check which caption a message asked for. Sinks that cannot show a caption should still display the message as before.

Today UserMessages has a single pure virtual, show(kind, text, buttons). The helpers warning, error, information and confirm all go through it, so the caption is always fixed by the kind. MessageBoxes builds its QMessageBox from captionOf(kind). The import's failing-line report in Inport calls messages.error(importFailedLineMessage(...)) and ends up with the generic caption. There is no way to pass a different one.

I'll add a second virtual, showCaptioned, that takes a caption. Its default implementation ignores the caption and calls show. That way any sink that has no notion of captions keeps working without changes, and show stays the only pure virtual. Each helper gains a trailing optional caption defaulting to empty. A private showWith routes to show when the caption is empty and to showCaptioned otherwise, so existing call sites behave exactly as they do now. I put the caption last rather than adding separate captioned helpers, so error keeps its buttons parameter in the same position. The import call then passes MessageButtons::Ok explicitly before the caption. In MessageBoxes, show delegates to showCaptioned with captionOf(kind). showCaptioned also falls back to captionOf(kind) when it is handed an empty caption, so a direct call with an empty string still produces the kind's caption.

RecordingMessages has to override showCaptioned too, and RecordedMessage gets a caption field that is empty for plain show. A test should pin down that the import failure is recorded as an Error with caption "エラーが発生しました". It should also check that ordinary warning, error and confirm calls record an empty caption. Since confirm's result depends on the answer, I should verify it still returns true for Ok or Yes when a caption is supplied.